The camera shake currently replaces each shaken channel's motion with a single curve. That curve holds the shaken values inside the prepared range and copies of the camera's own keys beyond it. The shake and the animator's motion are therefore baked together. An update has to cut and rekey those curves. Any later edit to the camera's own curve does not show through.

The shake should instead sit on top of the camera's own motion as a separate offset, limited to the prepared range. The resulting motion must stay the same in every mode, and this has to hold through update, bake and reset.

Today `update_shake` cuts the keys on each translate channel's shake curve and rekeys it from the stored samples. That is why the switched-off-channel test expects three `cut_key` calls. The tests also compare the curves key for key with `expected_curves`. That only works because the shake curve holds the full shaken value, with the own keys copied in beyond the range.

I want the shake curve to carry only the offset. It gets one key per prepared frame and a 0 on each side. Step and stepnext out-tangents hold it to the range, so outside the range it adds nothing. A blend node named after the curve with `_add` sums it with the own curve. With this, an update no longer cuts anything. For each translation it creates a fresh shake curve and feeds it through the blend made at prepare, so the expectation becomes three `create_node` calls and zero `cut_key` calls. `set_out_tangent_type` also has to join the allowed operations for the update.

Exact key equality no longer describes the result, because the keys differ even where the motion is identical. The tests should compare with `same_motion` instead. That needs an overload taking a single frame-to-value map. The failure test should still pin three things: translateX ends with the right motion, translateY is deleted and not recreated, and the record stays ready.

Bake must treat a shake curve with no keys as adding nothing, which leaves the own motion. Reset must reconnect each own curve before deleting its blend, so the channel is never left undriven. It must then delete the shake curve and drop the `tremblaShakeBlends` attribute.